The workspace currently exposes the active configuration as a set of separate public fields: the name, the folder, and each document path. Each caller has to assemble these pieces again for compilation, data maps and reports. That is repetitive, and the pieces can drift apart. The active configuration should instead be readable as a single coherent value through accessors, with callers unchanged in behaviour.

In the main firmware window, Set_Configuration_Labels reads workspace_.Active_Conf_Name directly. Update_Device builds a brace-initialised path bundle from File_ParGen, File_Receive_Frame and File_Send_Frame, then writes the images into Active_Conf_Dir. Other callers repeat the same pattern, such as the data map window building a Document_Paths by hand. Because the fields are public, any code can set one without the others, so the folder and file paths can disagree. I am making the workspace state private. The name comes from Active_Conf_Name(), and the configuration comes from Active_Configuration(), which carries Folder, ParGen, Receive_Frame and Send_Frame. Compile_Configuration can then take that value directly, and Write_Images uses its Folder.

Every reader of the old fields has to change with it. That includes the start-up tests, the frame-table tests, the data map and report code, and probably more places I still need to search for. Tests should pin down three things. When no configuration is active, Active_Configuration().ParGen is empty. After activation, Folder and the three paths point under the configuration folder. Compiling the images through the accessor must match the offsets the window shows.